The HEX reader used for uploads can only open a named file, so the command-line sender cannot take a program that is piped in on standard input. I want uploads to accept either a file path or standard input. Then the sender fits into shell pipelines, and folders or devices given as the HEX file get a clear, translatable message.

Today HexFileReader's constructor and Open take a std::string path and pass it straight to file_.Open. Nothing lets the reader stand on the standard input. I am changing both to take a THexSource. When its standardInput flag is set, Open calls file_.OpenStandardInput(); otherwise it calls file_.Open(source.path). Buffer setup and state reset stay as they are. I prefer this to a magic path string such as "-" because the choice is explicit and the file layer needs no special-case name. I also add NotAFileText, which returns CurrentDomainText("a folder or a device is no HEX file"), so the message for a non-regular file is translated. Whoever rejects such paths should probably use it; that needs a look.

Callers elsewhere change with this. ForEachStreamByte and WriteUploadStream take a THexSource. The upload now reads the whole stream before touching the port, since a pipe cannot be rewound. Identity() returns nothing for a pipe. Tests should pin down that a reader on standard input yields the same words as a reader on the same content in a file, and that a file path still opens as before.